The table view cannot be customised, and nothing about it is remembered between runs. Players who find diamonds and hearts, or clubs and spades, hard to tell apart want a four-colour deck. Players on large screens want the table scaled up. Both choices should persist in the settings file. A player who never touches them should find the file unchanged, and nonsense zoom values in the file should not break the table.

The settings file loader reads the sound flags and the other keys from the section. The saver writes keys such as Botlevel only when they differ from the default or already exist in the file, so a player who never chooses anything keeps exactly the keys the file always had. I'll give Settings two new fields: a four-colour flag and a zoom in percent. The loader reads Foursuits as true only on an exact "true", and reads Zoom as an integer. The saver follows the Botlevel rule: write the flag if it is set or the key is already present, and write the zoom if it is not 100 or the key is already present.

A hand-edited or corrupt Zoom must not produce a table scaled to zero or to something enormous. I'll clamp it between 100 (the design size) and 400 (four times that), using named bounds next to the round limits. Values that fail to parse still need a look in how ini.integer falls back, but the default 100 should cover them. The test should pin down a few things. Neither key is written until chosen. Both are appended exactly once chosen, and they read back. Zoom values of 0, -5, an overflowing number and non-numeric text all load as 100, and 401 loads as 400.